The windows and the program still reach for one process-wide desktop instead of being told which one to use. Tests therefore swap that global in and out, and a window can end up talking to a different desktop than the one it was built with. The exit screen shows the clearest symptom: when no web browser can be started, the message should belong to the exit screen whose link was followed, even when another window is active. The main window, about box, exit screen and program should each work with the desktop they are given, and the tests should say which one that is.

Today frmMain, frmAbout, frmExit and Program are built without arguments and reach the desktop through Desktop::current(). In this accessibility test file, init makes a FakeDesktop and a main window that probably picks the fake up through that global. messagesAreAnnouncedAsAlerts then resets the fake so that "the real desktop" takes over for the same window. The link between a window and its desktop is implicit and can change after the window is built. Program does not yet hold a Desktop reference; it builds frmMain and calls modHelp::UpdateReminder without passing one on. So every construction here has to pass the desktop explicitly: *desktop for the main window in init, for the about and exit windows in windowUnderTest, for the frmExit in exitScreenIsAWindowWithItsTitle, and for the Program that draws the banner in onlyWhatIsInFrontIsExposed. That last one matters because setRandomDraws on the fake only steers the draw if the Program asks that same fake.

The alerts test is the delicate case. Resetting the fake would now leave the window holding a dangling reference, and it would not switch the window to real message boxes anyway. Instead I give the fixture a SystemDesktop member that outlives each test. In that test I build a fresh main window on it, show it, activate it and wait for it to be active, as init does. I still need to check how window and cleanup are declared, so that the window is destroyed before either desktop it refers to.

The behaviour that justifies this lives in the exit-screen tests. With openUrlSucceeds false and another window active, following the forum check box or the collection link must record one message. That message starts with "No web browser could be started.", lists the page on a line of its own, and has the exit screen as its parent, not whatever window is active.